Our picture readers are about to lay transparent pixels onto a white background instead of dropping the alpha channel and keeping the raw colours. The test that compares our decoding against Qt's still builds its reference by converting Qt's image straight to opaque RGB. For a PNG with alpha, that reference keeps the colours unchanged. Once the readers change, the test will fail for the right behaviour, or it will keep checking the old behaviour. The reference should treat transparency the same way, by laying it onto white, so the comparison stays meaningful.

Right now QtDecoded reads the bytes with auto-transform on and converts the image to Format_RGB32. It then packs red, green and blue into a uint32 with red in the low byte, then green, then blue. Converting to RGB32 throws away alpha, so for the "png with alpha (colours kept)" case the reference pixel is just the stored colour. The readers are moving to composite onto white, probably through the new alpha helper that the colour-profile code includes. After that, this reference no longer describes what we want.

My plan is to keep the reference independent of our own code. I'll convert to Format_ARGB32, which is non-premultiplied, so qRed/qGreen/qBlue give the stored channel values. Then I'll blend each channel myself as (c·a + 255·(255−a) + 127) / 255, which is integer rounding to nearest. I could ask Qt to composite instead, by filling a white image and drawing onto it with QPainter. I'd rather not, because Qt's painter may round differently, and I'd also have to pin down whether ARGB32 or the premultiplied format is used. A plain formula is easy to check against the readers' rounding. Opaque pixels still come out unchanged: with a = 255 the result is (c·255 + 127) / 255 = c. So the JPEG and grey cases should keep their old references. For the 16-bit RGBA case, the ARGB32 conversion reduces alpha to 8 bits first. I still need to check that the readers do the same, otherwise results may differ by one.

I'll write the rule into the comment above QtDecoded and rename the test case to "png with alpha (laid onto white)". The Pattern image in ARGB32 presumably has varied alpha, which is what gives the blend something to exercise. I should confirm that, and also make sure the formula pins down exact rounding rather than allowing some tolerance.